Converting an extract builds a full reversed copy of the road graph, only to time the way back along roads that take one-way streets. On large extracts that copy costs about as much memory as the graph itself. Each place also runs a second search, although the place at the other end usually already timed that same way back in its own search. I want conversion to need no reversed graph. Roads should still get the slower direction's time, and finds with no way back should still be dropped and counted. This keeps big regions within memory and cuts redundant search work.

Today `convert` builds `back = detail::reversed(g)` before searching. Each worker then runs `search.places` forwards from every place that stands for its node. Where the way there took a one-way road, it runs `backSearch.times(back, node, oneWayTargets)` on the reversed graph to get the time back. The link gets the larger of the two times, and a find whose way back is infinite counts as one-way-only. `joinPastTowns` also takes `back` for its own one-way cases. So the reversed graph has to exist, and `reversed` copies `lat`, `lon`, `out`, `to`, `minutes` and `oneWay`, doubling the graph's footprint. The time back is also often known already: if place B's forward search reaches A, that find is the way back from A to B.

My plan is for the workers to only record finds: from, to, the minutes there, whether the drive took a one-way road, and the shaped link. A new step, `slowerWays`, then sorts the finds by (from, to). For each one-way find it uses the other end's find when there is one. When the other end's search never met this place, usually because another town lies on the way back, it searches forward on the normal graph from that end. I gather those missing pairs, drop duplicates and group them by the place they leave from, so each such place gets one `Search::times` call with all its targets. The work is split over `threads` and checks `cancelled`, as the searches do now. This is better than keeping the backward search and just sharing one reversed graph, because memory is the problem. It also beats searching every way back forwards, since most are already known. `reversed` then has no users and goes. `joinPastTowns` loses its `back` parameter, and its own one-way cases have to search forwards from each end instead.

Edge cases: an unreachable way back must still come out as `kNoTime`. I need to check that it equals the infinity the old local `inf` used, so that dropped finds are counted the same way. A find that took no one-way road keeps its own time. The star links joining extra places at a shared node carry no search and must pass through unchanged. Lookups into the sorted `missing` vector have to land on the exact pair. The return value replaces the old `oneWay` atomic in progress reporting.

Tests should pin down that two-way roads keep their forward time. A one-way pair should take the slower of the two finds. A way back that detours past another town should get a searched time, not be dropped. A place whose way back does not exist should be left out and counted. Output should match on a small fixture with one-way streets.